Copying a plane mask into an image buffer walks every row from top to bottom, even when a reader filled only a few rows. Large masks with little content cost time for nothing. The copy should visit only rows that could hold data, and give the same result.

Right now TPlaneMask::CopyTo allocates the target, which starts zeroed, then loops y from 0 to height_ and reads Row(y) for each row. The existing comment already says zero rows need no writing, so rows nobody wrote add nothing except the cost of visiting them. I plan to track the span of rows that get written, with firstWritten_ and lastWritten_, and loop only over that span, clamped to 0 and height_ - 1. This is cheaper than scanning every row for zeros. Clear() resets the span to INT32_MAX and -1, so an empty or fresh mask yields an empty loop.

The row write paths and any Allocate-like reset probably need to update or reset these fields too. I still need to check every writer, including bulk fills, because a missed one would silently drop rows. A test should write rows in the middle of a mask and confirm CopyTo gives the same output as the full scan. It should also cover a never-written mask and a mask after Clear().